When several table cells are selected, applying a text style (for example bold) does nothing except beep. It should style each selected cell that allows editing, and undo and redo should treat the whole operation as one command. That way one undo restores the document exactly.

Right now TDVTableItemInfo::ApplyToSelectedCells ignores the Apply callback and only beeps the host. The stated reason is that no undo record exists for a multi-cell change. The header already has AddCellModifyUndo, which records one cell's undo groups in a table edit group. Calling it once per cell would leave N separate undo entries instead of one command, so I am adding TDVUndoMultiCellsModify. It derives from TDVCompositeUndo and stores a row, a column and a group count for each cell, with all of the groups kept in its nested list. To undo, it replays each cell's groups in a hidden editor and records the reversal in the opposite list, which is how redo works. Both NeedsFormat and NeedsFullReformatAfter return true, because cell widths can change.

Replaying in a hidden editor means moving a cell's items into an editor document and back again. So I am moving the LoadCell/StoreCell item transfer, including the nested-table reattachment and the step that adds an empty item to an empty cell, into MoveItemsTo and TakeItemsFrom on the cell data. The test should cover a cell refused by OnCellEditing and a column outside the selection. Both should stay unstyled, and the selection should remain. After undo, redo and undo again, the DVF should be byte-identical to the original and to the styled document.